When `--help` or `--version` output cannot be written, for example to a closed pipe or a full disk, the CLI still exits 0. A failed write of help or version text should end with status 1, the same as other output does. A script must not read success when nothing was printed.

Right now `parseOptions` catches `CLI::ParseError` and passes it to `app.exit(error)`. CLI11 then prints help, the version or the usage error straight to its default streams, and I map its return value to `kExitOk` or `kExitUsage`. Nothing checks whether that print succeeded. The rest of the tool's output probably goes through `writeOutput` in the relay's output header, which is where write failures turn into status 1. Help and version skip it. I could catch the failure afterwards by testing the stream, even though CLI11 has already written and moved on.

So I'll use the `app.exit(error, out, errors)` overload and give it two `std::ostringstream`s. I then send the standard-output text through `writeOutput` and the error text through `writeErrors`. I could instead flush and check `std::cout` after `app.exit`, but that would duplicate the writer's job. I still need to look at how `writeOutput` records the failure. I discard its return value here, so the status-1 outcome probably comes from inside the writer or its exit path, and I must confirm that before relying on it. The mapping to `kExitOk` or `kExitUsage` stays as it is. A test should run `--help` and `--version` against a closed or full stdout and expect status 1. It should also confirm that a bad flag still gives the usage status with its message on stderr.